A Euclidean norm of a vector that holds NaN entries comes out as 0 today, so a vector of NaNs passes for a zero vector. A continuation run can then end as solved away from the root. Any NaN entry should make the norm NaN.

fcont_l2norm first finds the largest absolute entry with std::fmax. fmax ignores a NaN argument and returns the other one, so NaN entries simply drop out. If every entry is NaN, or the rest are 0, the maximum stays 0 and the early `m == 0.0` return hands back 0.0. A corrector step or residual built entirely of NaNs then looks like zero length, and a caller testing for a vanishing norm takes it as converged. Swapping fmax for a plain comparison would not help, because NaN compares false either way. I'll test each fabs value with std::isnan inside the loop and return it at once. That also skips the scaling pass, which would only spread the NaN anyway.

The start setup has the same trap. It uses std::max over FSCALE times F0. A zero row factor also gives 0 there, so it needs a separate check that every residual is exactly 0. Tests should pin down that the norm is NaN for {nan}, {nan, nan}, {1.0, nan}, {nan, 1e30} and {0.0, nan}, and that n <= 0 still gives 0. They should also check that runs with NaN or infinite residuals at the start or the target never report success.